When the program reads slides with Tesseract (describe, watch, demo, or no command at all), Tesseract sets its OpenMP threads as it pleases. That costs CPU and memory for no gain on a desktop app that describes one picture at a time. We want these commands to run Tesseract with a single thread by default. A user who has set OMP_THREAD_LIMIT must keep their value. The describer daemon the program starts inherits its environment, so it should see the same limit. We also want a test that proves both cases.

Today the describe command hands the environment it inherits to Tesseract and to the daemon, unchanged. OMP_THREAD_LIMIT is probably read by the OpenMP runtime once, when it starts, so setting it from inside the running program is likely too late. That is why the program should set the variable and then start itself again, and only for the commands that use Tesseract. The daemon it launches then inherits the limit as well. The check must respect a limit the user already has: set it to 1 only when the variable is absent. A value the user provided, even an unusual one, passes through untouched.

To test this end to end, I need to control the environment of each run. The test helper run() builds a shell command that sets the XDG variables and TMPDIR in front of the binary. I'll give it an optional environment prefix, defaulting to empty, and put it before the XDG assignments. A prefix like "env -u OMP_THREAD_LIMIT" or "env OMP_THREAD_LIMIT=3" then applies to the whole command. Existing callers are unaffected, because the empty default only adds a leading space.

For the test itself, I'll point the settings' orvanta.daemon.scriptPath at a small Python probe. The probe writes the OMP_THREAD_LIMIT it sees, or "unset", to a file named by ORVANTA_PROBE. The test describes slide_bullets.png twice. With the variable removed, the probe should report "1". With it set to 3, it should report "3". I delete the probe file before each run so a stale value can't pass. I don't check the command's exit status, because the probe is not a real daemon; all that matters is what it recorded.